The audio constants still use macro-style names such as HEADER_BYTES and CHUNK_SAMPLES. The rest of the code names constants with a k prefix, as in kPatience and kHeaderUpdateSamples. These constants should follow that convention so the code reads consistently, and every test that uses them should move to the new names.

This transcribe test checks the uploaded chunk. It decodes the base64 body and expects the WAV to be one second of 16 kHz samples plus audio::HEADER_BYTES, with the leading header bytes equal to audio::header(2 * 16000). The audio constants are being renamed to kHeaderBytes and kChunkSamples to match the k-prefixed style already used for kPatience, kHeaderUpdateSamples and kSamples. Every use site, including this one, has to follow the rename or the build breaks.

I am renaming instead of keeping the old name as an alias. An alias would leave two spellings in use. The rename is mechanical: the size check and the header-prefix comparison keep the same arithmetic and meaning. The other tests that use these constants change the same way, including the mixed-WAV, recording, writer and chunking suites. The declaration and any production uses still need a look. No new test is needed, because the existing assertions already pin the header size and contents.